Two battery-page tests, startTheInstrumentDoesNotTakeEnds and startSwitchesTheShortCircuitOff, each spell out the same simulator setup inline: launch a KTR8548 model, then apply a 5 A discharge with a 600 s time cut-off turned on. The duplication makes the tests harder to read and easy to let drift apart. Both tests should build that shared starting state in one place and report failure the same way.

Today each of the two tests starts LoadSim with the KTR8548 model under QVERIFY2, printing sim.output() on failure. It then loops over "BAT 5", "BAT:TIM 600" and "BAT:TEN ON", calling controlApply on each under a bare QVERIFY. The sequence is identical in both places, and nothing names what it represents: a discharge with only the time end condition armed. I want a small static helper in the test class, next to the existing helpers like enterBatteryPage, that performs the start and the three commands and returns a bool. A comment on it will say what state it leaves the simulator in.

Because a helper outside a test slot can't use QVERIFY sensibly, it returns false at the first step that fails. Each test wraps the call in QVERIFY2 with sim.output() as the message. One behaviour changes: a failing controlApply now also prints the simulator output, where before it gave a bare QVERIFY failure. That is a mild improvement. The rest of each test, from LinkedProgram onward, stays as it is. No new test is needed. Both tests should still pass against the same simulator state, since the setup commands and their order are unchanged.